When the form moves the keyboard focus to a text field and changes that field's text in the same update, a screen reader treats the field as already read and skips its new contents. A field that gains focus should be announced with its current text.

Today Form1Window::Mirror sets the QLineEdit texts and read-only QPlainTextEdit texts first, and only then shows, hides, enables and disables controls, which is where the focus moves. The existing comment assumed this order means a newly focused control is read with its current contents. It does not work that way. The reader gets the text-change notification for the field before it hears that the focus has moved there. It then counts the field as already read and does not announce it again. So I am moving the text loop to run after the show/hide passes. The focus notification then arrives first, and the text change follows for a control the reader is already on. The show/hide order stays as it is, with showing before focus and hiding after. A test should check, for a field that gets both focus and new text in one Mirror call, that the focus event comes before the text-change event.

While I am here, PictureWidget's focusInEvent and focusOutEvent overrides only call update() and then the base class. As I understand it, QWidget's default focus handlers already repaint a widget that has a focus policy, so I am removing the overrides. The dotted focus rectangle should still appear and disappear as the focus changes, and a test should confirm that. I am also tidying keyPressEvent's condition into a named boolean without changing which keys click.